Number fields with a "#" after the decimal point drop trailing zeros on screen. A nozzle size shows "1.75" under "#.###", but the printed reports show "1.750". Screen and paper should agree, so every decimal position in the picture should always be displayed.

Today the NumberPicture constructor counts each fraction position into m_decimals, but it raises m_shownDecimals only when it meets a 9. A "#" after the point may therefore stay blank. "#.###" keeps shownDecimals at zero and formats 1.75 as "1.75", and "##.9#" shows 2.0 as "2.0". The simplest consistent rule is that every fraction position is shown, so shownDecimals tracks decimals as each fraction position is counted. I keep the separate accessor instead of folding it into decimals(), because callers already use it. The class and accessor comments need rewording so they no longer describe the 9-versus-# distinction.

The visible side effect is that pitot fields now start as "0.0" instead of "0". Tests that type into them probably need the field selected first so the typing replaces that text. Tests should pin "#.###" with 1.75 giving "1.750", "##.9#" with 2.0 giving "2.00", "###.#" with 45 giving "45.0", and "##.###" with 2.5 giving "2.500".